Setting a parameter by value, for example "Gain=40", checks that the number lies within the parameter's range only for VST 2.x plug-ins. For VST3 plug-ins, out-of-range numbers are passed through with no check. The same command line should behave the same whatever the plug-in's format. An out-of-range number should be refused with the same message ("name=value is outside its range low to high unit") for every format. Parameters whose displays are not numbers should keep accepting text as they do now. Asking for a range must not change the parameter's value.

Today `Vst2Instance::SetParameterText` does two jobs. It saves the current normalised value and uses `DisplayedAt` to read the displayed number at 0.0 and at 1.0, then puts the value back. If the requested text parses as a number and both ends are finite, it takes min and max of the two ends, allows a slack of 1e-6 times the larger of 1 and the span, and throws a `UsageError` naming the range and the trimmed label. Only after that does it try `effString2Parameter` and fall back to searching. The range policy sits inside VST2-specific code, which is why the VST3 instance never applies it.

I could copy the check into `Vst3Instance::SetParameterText`, but the two copies would drift. The better split is by what is format-specific. Finding the numbers at the ends of the scale depends on the format. Deciding what counts as outside, and wording the error, does not. So I'll give `Instance` a virtual `Range(index)` that returns an optional `ValueRange` with low and high in the parameter's own units. The VST2 version keeps the sampling: it saves `GetParameter`, reads both ends through `DisplayedAt`, restores the value, and returns nothing if either end is not finite. The range test itself moves to one shared place that the commands call. That is probably a free `SetParameterText(Instance&, index, value)` next to `FindParameter`, which checks the range and then delegates to the instance. The editor command's `Apply` then calls that free function rather than the member.

With the check gone, `Vst2Instance::SetParameterText` only converts. It first tries `effString2Parameter` with the raw text. Only if the plug-in declines does it parse the number, which now happens where it is first needed. The "does not accept this text, and it is not a number" error stays. VST3 gets its own `Range` reading its parameter displays at the ends. I still need to confirm that LV2 either implements `Range` or is handled.

Edge cases belong to the shared check, and they must carry over unchanged. Scales can run backwards, with the low end displaying the larger number, so min and max must be taken from the returned ends rather than trusting low to be below high. The slack formula must stay the same so values typed at the exact ends still pass. A display that is not numeric at either end means no range, and text such as a choice name must go through untouched. `Range` must restore the saved value even though it moves the parameter twice.

Other renames come along: the VST2 loader class becomes `Vst2Effect`, the member becomes `FEffect`, and the helpers `Pins`, `PrintCanDos`, `DisplayedAt` and `SearchNormalised` take the new type. Error, number-text and host headers move under `hosting/`, and info lines come from `InfoLines.h` and selection helpers from `Selection.h`. The editor's local `Rounded` helper goes away in favour of a shared `RoundedDisplay`, so printed edits should look as before.

Tests should pin down several things. A number beyond either end is refused with the same message for a VST2 and a VST3 plug-in. A value at an end, within the slack, is accepted. A reversed scale is checked correctly. A parameter with non-numeric display text still accepts its text. After `Range` is called, `GetParameter` returns the value it had before.